The image tool files read process environment variables directly: TEMP picks the temporary folder, and TESSALINE_IMAGE_TOOL overrides where the tool's bytes come from. Tests therefore have to set and unset global environment variables, which is fragile and leaks between cases. The folder, its privacy and the tool source should be supplied by the caller instead.

Today the ImageToolFiles constructor takes only a folder string, and the static TemporaryFolder() decides it: TEMP when set and non-empty, otherwise a per-user folder under the system temp path. provision() queries TEMP again to decide whether to call EnsurePrivateFolder. ImageToolPayload() reads TESSALINE_IMAGE_TOOL and falls back to the build-time path. So the same environment is read in three places, and they could disagree if TEMP changes between calls. The join job tests work around this with qputenv and qunsetenv, including in a destructor.

I will have the constructor take a JoinEnvironment. From it I store the temporary folder, the tool source, and whether the folder is private. I remove TemporaryFolder() from the class, and ImageToolPayload takes the source path as an argument. The header only needs a forward declaration of the struct. Callers have to build the environment once. The tests can use helpers such as JoinEnvironmentIn and PrivateTemporaryFolder. The JoinJob tests create the job lazily, so a fake tool source set before the first run is picked up. The tests should check that a private folder ends up owner-only and holds the tool, and that a shared private folder is refused.